A task that exports in several formats currently leaves one history entry per format, so one run looks like two or more. The counts, listings and anything else that works per run are off. The wanted outcome is one run per execution, with its further formats kept as parts of that run; a file's writer must still be found by the file's name. Separately, a retry that a failed scheduled run leaves waiting is lost when the client closes, and it should be kept with the history so that a later client takes it up.

Today `Record` writes exactly one row into `runs` from the record's own fields. A task that exports several formats therefore calls it once per format, and each call becomes a full run. The nested-dialog test counts four runs for two executions. `Runs` selects with `WHERE 1`, so every row is listed. Nothing in the history remembers a waiting retry, so it exists only in the running client's memory. The statement wrapper, with its per-connection cache of literal statements keyed by text address, is private to this file. The outbox now needs the same wrapper against the same database.

I am moving the wrapper into a shared statement class and its cache cleanup into a shared forget function. The history's `TStatement` becomes a thin subclass. It hands the base a plain function pointer and an owner, so the base never depends on `TRunHistory`, and the outbox can pass its own error handler. That means `Raise` has to take an error code. The statement knows the exact return code of a failed prepare, bind or step, while `sqlite3_extended_errcode` on the connection may not match it. So I pass the code through. A negative code means "ask the connection", and `IsBusy` classifies the code it was given. The cause text is produced from the connection and code together, and it must still cope with a null `FDb`, which earlier read as out of memory.

For parts, I am keeping each format as a row of its own in `runs` rather than moving parts into a separate table. Looking a file up by name then keeps working across all formats. The run-parts table records which row belongs to which run. In `Record`, an `insertRow` lambda binds the shared fields (task, report, due, times, trigger, offset, UTC start) from the run. It binds format, result, failed flag, outcome, file, size, stamp and note from the row it is given, and it returns the new rowid. The run's own row is inserted first and its id kept. Each part is inserted next and linked to that id, all inside the same `BEGIN IMMEDIATE` transaction, so a failure rolls back both the run and its parts. The failed flag and outcome are now per row, so a part can fail while its run succeeded.

`Runs` must filter part rows out with a shared "is a run" condition. I still need to check `RunCount`, `LastWriterOf`, pruning and retention. The writer lookup must keep seeing parts. Counting and pruning must not treat a part as a run, and a part must go when its run goes. The outbox's link trigger fires on every insert into `runs`, and it matches on format. Whether a mail for a further format should link to the part row needs a look.

For retries, the record gains a flag saying whether this record decides the task's waiting retry, plus an optional retry. Only a real run of the task decides it. A record of something else, such as a mail's failure, must leave the waiting retry untouched, and an empty retry clears it. The write happens in the same transaction. The retries table is prepared only on the writable path, next to the WAL pragmas. Run parts are prepared on every open, with the read-only flag passed along. The new `WaitingRetry(taskId)` read goes through `BeforeRead`. Reading an older file opened read-only, where the retries table may not exist, needs checking.

Tests should pin down several things. A multi-format run comes back from `Runs` as one record whose further format is a part. A part's file is still found as written by that run. A waiting retry survives closing and reopening, and a record that does not decide the retry leaves it alone. A busy failure raised from inside a statement is still reported as busy.